Changing the chapter heading rule or text options in the TXT import preview re-splits every dropped file on the UI thread. With long texts, especially when converting to simplified Chinese, this freezes the window. Detection should run without blocking the interface. While it runs, the preview should show that chapters are being detected and should not let the user import anything.

Today detectAgain loops over the files already read, calls textChapters with the preview's pattern and options, and then calls planChapters, all synchronously. It updates the preview straight away through showChapters or showRuleProblem. I want this work to go onto the existing background worker instead. Between starting the job and getting its result, the preview needs a state where neither import is possible. A waiting state is safer than showing stale chapters that the user could still take. So ChapterPreview needs a showDetecting method that sets the label to "正在检测章节…" and disables both Command1 and Command2. That means Command2 is no longer always enabled, so showChapters and showRuleProblem must both re-enable it explicitly.

Edge cases: if the user keeps typing while a detection runs, I record that the rules changed and run one more detection when the current one ends, rather than queueing a job per keystroke. If the result arrives after the preview has closed, it is ignored. The UI tests must switch to QTRY_ checks and confirm that Command1 becomes enabled again once detection finishes.